A long paragraph whose text sits inside an inline element, such as a whole paragraph in bold or in a link, lays out far more slowly than the same text directly in the block. The plain paragraph is already handled efficiently, but wrapping it in <b>, <span> or <a> loses that, so large documents with styled paragraphs become slow. The inline case should get the same speed-up while producing exactly the lines, run texts and element edges (borders, padding, margins) that a layout without the optimisation gives, including when the document is laid out a second time.

Today a text run is cut for length only when it is a linked child of a block. WidestLine checks that m_parent lays out as a block and that the run is one of its linked children, and returns -1 otherwise. So a run whose parent is a <b> or a <span> is never cut. Each line then lays out the whole remaining text again, and the cost grows with the square of the paragraph's length. That is the gap: cutting for length already works, but it never reaches text nested one or more inline levels deep.

My plan is to let a run stand for the chain of inline elements around it, when each element of that chain has the run, or the next element in, as its only child. The block checks in WidestLine then apply to the top of that chain instead of to the run's own parent. Quotations stop the walk, because their marks take room from the pieces that show them, and cutting would change which pieces those are. I could try to cut runs that share an inline parent with other content. But then the rest of a line would have to be threaded past siblings, and the "only content" rule keeps the piece bookkeeping simple.

When the inline elements wrap, each piece cut for length ends up in its own duplicate of those elements. The rest of a line therefore has no next sibling in the same parent. It has to go into the first run of the next duplicate, at the same depth. I will add a lookup that climbs while there is no next sibling and the parent is inline and in a group. It then checks that the next element has the same group and kind, goes back down the same number of levels, and accepts that run only if it was cut for length and belongs to this run's group. MoveTextToBrother gains an optional target, so the rest can be put in front of that run's text. WrapElement then returns the existing run, which is already linked. The decision about whether the rest fills lines of its own must look at that run too, not only at a direct next sibling.

The edge cases I care about are the element edges. Borders, padding and margins must appear only on the first and last pieces, never on the duplicates in between. Other cases are a larger font size inside the element, two nested elements, and a link carrying padding around an <em> with a right margin. The right margin matters at the last piece.

The test should lay out each case twice. The reference layout runs with the word cache disabled, probably so that nothing is cut; the second runs with the cache enabled. The test compares Dump output and the text of every run between them. It should also lay out the cut document again and check the lines are unchanged, since joined pieces must give the same result. The shaped-units bound applies only when there is a single wrapping element; I will not assert it for nested ones. Counting '<' in the opening tags needs std::strlen, so the test needs <cstring>. A bold-paragraph benchmark should sit next to the existing plain one.